The case of a copy made while the previous one is still being formatted is only tested with a simulated worker. The real program cannot be stopped at that moment, so there is no end-to-end check of it. An end-to-end test needs a way to pause the real program right after a result is ready and before it is written back. That would let it check that the later copy wins and that the window keeps answering in the meantime.

Today NestingWorker runs the formatter on its own thread and posts doneMessage to the window as soon as the result and labels are stored. Nothing outside the process can step in between, so the window test stands in for the worker and finishes runs by hand. It never shows that the real thread, the window and the clipboard behave together. I want a hook read once in the constructor. If TABWRIGHT_HOLD_RESULTS names an event, I open that event and its ".go" partner. Each run then signals the first event and waits on the second just before posting. I store both handles as win32::UniqueKernelObject members so they close with the worker. Hold does nothing unless both opened, and a name that is empty or too long for the buffer is ignored. A normal launch without the variable therefore behaves as before.

The new tray test starts the program with the variable set and then copies. Once it sees the held event, it checks with a longer Answers limit that the window still answers, copies the second text, and releases the first run. It then expects a second hold and releases it too. The clipboard text and log must end up as the formatted later copy. The simulated watch test for this case goes away, and Answers gains a duration parameter.